The file-format registry has an entry for quad meshes, but it is only a "later" placeholder with no reader, writer or fuzz target. As a result, quad mesh files cannot be loaded or saved through the common format table. The wanted outcome is full support: the "quad" format can be read as a scene, written back out, and fuzzed like the other formats.

In FileFormats(), each CFileFormat entry carries an extension, a description, an enum category, a mesh reader, a scene reader, a writer, and a fuzz target name. The "quad" entry is currently marked E::Later and all of its function slots are nullptr. Anything that walks this table therefore skips it or cannot use it. I am turning it into an E::Scene entry with ReadQuadScene in the scene-reader slot and WriteQuadFile in the writer slot. A quad file can probably hold more than one polygonal mesh, so it fits the scene reader better than the single-mesh slot that .off, .ply and .stl use. The entry also gets "fuzz_quad" as its fuzz target name, and its description changes to the lowercase "quad mesh" to match neighbours such as "OFF mesh". Those functions come from two headers I am adding: io/ReadPolygonFile.h and io/WriteObjPolygons.h.

Other work still has to happen elsewhere. Both functions must exist with signatures that match the table's slots, and a fuzz_quad target needs to be added to the build. Tests should check that a quad scene survives a write followed by a read, and that the fuzz target gets registered. I am leaving the ".obj" entry as E::Later for now.